Keyboard actions in the data manager give poor feedback. Long actions like receiving, sending, deleting, backing up or restoring have no single progress window that covers the whole action: steps open and close their own windows, so the display flickers. When I cancel an action myself, it comes up under "ERROR" as if something broke. And Update List or Update This Type finishes with no word on what it found. I want one titled progress window for each action from start to end, a cancel reported plainly as "Cancelled", and a count such as "Listed 233 items" after a list update. Initialize should still show no window.

Today `runKbdAction` takes only a body and a `lockButtons` flag and returns nothing. It refuses to start while `busy()`, locks the buttons, opens a `KbdActionFrame::Action`, and runs the body, catching `Exception` (message and step) and `std::exception`. On failure it hides the progress, has `kbdListing_` redraw the keyboard list, and calls `showKbdError`. No progress display spans the whole action. Steps manage their own: `putPackageToKbd`, for example, sets a range and the caption "Deleting..." on the view's reporter, shows it, and hides it again before sending. Nothing tells a user cancel apart from a real failure, and the caller cannot tell whether the body succeeded.

I want the progress window owned at the action level. I'll give `runKbdAction` a title and open an `ActionProgress::Scope` on `state_.progress` for the length of the body. Because it is a scoped object, it closes the window on any exit, including an exception. Initialize passes an empty title, so I hold the scope in a `std::optional` and only emplace it when the title is non-empty. I keep the scope in an inner block so it ends before the failure handling. The existing `hideProgress` call stays in the failure path. The titles are "Update List", "Update This Type", "Asking the keyboard its model", "Receiving", "Sending", "Deleting", "Backing up the keyboard" and "Restoring the keyboard".

Since the window now lives at the action level, the pieces inside stop showing their own windows and report into the shared progress instead. In `Transfers`, `putPackageToKbd` moves through phases with `beginPhase` and `showItem`, and `receiveKbdItem` and `sendReread` bracket the dialog's blocks with `beginItem`/`endItem`. `refreshKbdData` takes the fraction its phase ends at. The header comment and declaration need updating, and I'll expose `actionProgress()` so tests can inspect it. Any other caller that opens its own window during an action probably needs the same treatment; I should search for remaining `showProgress` uses.

For cancels, I compare the caught failure text against `cancelledText`. When it matches, I show it through `showResult` rather than `showKbdError`, so it appears as the action's result and not under "ERROR". Matching on text depends on the cancel path raising exactly that message, which I should confirm where the cancel is thrown. The rest of the failure handling still runs on a cancel: the window is hidden and the list is redrawn, because the lists may have changed partway through.

`runKbdAction` now returns `!failed`, so `failed` moves out of the inner block. When it refuses because `busy()`, it returns false, so a refused or failed update never claims a result. On success, `updateKbdList` and `updateThisType` show `listedText()`. It counts the slots across `state_.kbdLists` whose `size` is non-zero, so empty slots are not counted, and it says "item" for exactly one and "items" otherwise. Other actions return silently on success, as they did before.

Tests should check the following. A successful Update List shows "Listed N items", with the singular for one item. A failed update shows no result. A cancel produces `showResult` with the cancelled text and no `showKbdError`. A genuine exception still reports its message and step under "ERROR". Initialize opens no progress window. Any titled action opens exactly one window and closes it whether the body succeeds or throws. A call made while busy returns without touching the view.